Hosts have no way to learn what happens in the bank selector. When a selector closes they cannot tell whether the shopper picked a bank, in which form it opened, or whether they simply dismissed it. Analytics hosts also want to hear of searches, the list being shown and similar steps. A second gap affects hosts that draw their own list from `bankList`: a shopper's choice there never reaches the selector's recent banks, so the two disagree. The SDK should report how each showing ended and what happened during it. It should also let such hosts record a chosen bank the same way the selector does.

Today the header offers `bankList` for hosts that build their own UI, plus the selector calls: `bankListViewController`, `getBankSelector`, `presentBankListViewController` and `showBankSelector`. None of them report back. Once `show()` is called, the host gets nothing more. The recent-banks order is kept by the storage. It is keyed by the logo address through `updateLastUsedBank`, and only the selector itself writes it, so a host list never moves a bank up.

I want two separate channels. The first is a per-showing result, given as a `SelectorResultHandler` to each selector entry point. It is delivered on the main queue after the window is hidden. I add this as an overload beside each existing call instead of changing their signatures, so current callers keep compiling. The presenter's `makeSelector` then takes the handler. The second is a process-wide event stream set with `setEventHandler`. A global handler fits analytics better than one per selector, because events from every selector arrive in one place and in order. Setting a handler replaces the previous one, and an empty handler turns events off. I store it as a shared_ptr to a const handler under a lock. That way the call works from any thread, and a dispatch already running keeps the copy it took. Both the result and event types go in a new `SelectorEvents.h` that this header includes.

For `recordChosenBank`, I post the storage write to the main queue. It then runs in order after the selector's own writes, and the call can come from any thread. A bank whose `logoURL()` is empty cannot be keyed, so I return false and write nothing. That means `bankList` output must come from the same conversion the selector uses. I am moving the conversion inside `deliver` to a shared `publicBank` so the two stay in step.

The Qt bridge also has to change. It should forward events and the finished result to QML. Because the screen may be destroyed before the result arrives, the host callback must run even when the bridge is gone. Tests should check the following: false and no write for a bank without a logo; a main-queue write that moves the bank to the front of the recent list; that replacing or clearing the event handler takes effect; and that exactly one result is delivered per showing, after hide, carrying the bank and web-client flag when a bank was picked.